Every command the settings service handles runs under one mutex against the single store connection. A slow import, a large batch, or even a plain read holds up every other session until it finishes, and each write pays for its own commit. Stopping the service also has no way to cut a long import short or to turn away new commands. I want sessions not to wait on each other. Reads should go ahead alongside writes, writes should share commits, and logons should not touch the store. Stopping should refuse new commands, roll back a long job that is running and tell its caller so, and wait for running commands up to a deadline.

Right now `Handle` takes `m_mutex`, builds a `Call` over `m_store`, opens a `SqliteTransaction`, sets the change-log actor, runs the handler and commits. `Logon`, `Refuse` and `EndSession` take the same mutex. Logon records the session through `RecordLogon`/`RecordLogoff` against the store, so a logon is a store write too. The result is that one slow command (an import, a long batch, a large read) blocks every session, and each small write is a separate commit. The comment in the header still promises "one internal mutex serialises every command".

I'm splitting the work three ways. Writes go through a `StoreWriter` that owns one thread on the writing connection. It groups up to `maxWriteGroup` queued short jobs into one commit and runs a long job on its own, so a stop can cut it short through the sqlite progress handler. Reads that `OnlyReads` accepts run on a leased connection from `StoreReaders`, inside one BEGIN/COMMIT so the command sees a single snapshot. Those connections are only created when the store has a path, which probably means in-memory stores in tests fall back to the writer. Logon state moves to an in-memory `m_sessions`, so `RecordLogon`/`RecordLogoff` no longer fail and logon needs no store at all. The one exception is a second logon on the same connection, which still has to clear the previous session's locks through the writer. Session ids come from `NextSessId`, which skips 0. That matters now that the mutex no longer guards the counter, so `m_lastSessId` probably has to become atomic in the header.

I'm not just keeping the mutex and adding reader connections. A single mutex would still serialise writes behind an import and would still commit once per command. A writer thread gives grouping and a single place to interrupt. Because `Call` now needs the processor (files, sessions, and for imports probably the settings and stage hook), its constructor takes the processor and the connection it runs on instead of a `TransferFiles`.

`RunWrite` maps the writer's outcomes onto the call. Committed and rolled back pass through, since the handler already set its own error. A failure becomes `kErrStore` with the writer's error text. Stopped becomes `FailStopping`, which clears any earlier error code so the stopping message wins, and the wording says whether a long job was rolled back or the command never ran. `ErrMessage` lets import code read back a failure's message.

For stopping, `Handle` counts running commands under `m_runningMutex` and refuses with `kErrStopping` once `m_stopping` is set. A scope guard decrements the count and notifies `m_idle`. `Stop` stops the writer first, so a long job is cut before sessions learn the service is stopping. Then it sets the flag and waits until the count reaches zero or the deadline passes. `EndSession` clears locks through the writer, which may refuse after a stop. That is fine, because the next start drops every lock. A read whose lease fails is reported as a store failure naming why, and a failed COMMIT on a reader is followed by a ROLLBACK.

Tests should pin down several things. Reads keep going while an import is held at a stage via `onImportStage`. Concurrent writes all commit. Logons on a new connection never block on the writer. `Stop` during a held import rolls the import back and returns a stopping error to the caller, while commands that arrive later are refused. Second logons clear old locks. Session ids never come out as 0.